Deleting receipts from the receipt query goes through one batch call. That call takes the whole list of targets plus a progress callback and returns which ids went and one pre-joined failure text. This makes it hard for the window to drive its own progress, failure listing and per-receipt handling. It is also untested on an important case: a receipt whose lines refuse to go after the receipt row has already gone. The wanted behaviour is a per-receipt delete that reports success or failure. A failure must leave nothing behind: no half-deleted receipt and no open transaction. The operator log and message rows stay in every case.

Right now DeleteReceipts loops over the targets. Each one runs in its own Transaction: WriteOpLog, delete from ss_sale, delete from ss_saledetail, then commit. A DbError appends billCode + "：删除失败！\r\n" to outcome.failures. Then db.rollback() runs after every target, success or failure, and step() fires. The caller gets a DeleteOutcome with the deleted ids and the failure text. So the loop, the progress reporting and the message formatting all sit inside the query layer. The window can't interleave its own UI work or build the failure list its own way.

I'm making the function delete a single receipt. DeleteReceipt takes one DeleteTarget and returns a bool. The rollback moves into the catch, so a failed commit or statement still leaves nothing open. The window loops itself and advances its own progress. It gathers failures with the bill code plus DeleteFailedReason(), which gives "：删除失败！". It probably lists them in the failed-records window. That drops the std::function include, the step parameter and the DeleteOutcome struct from the header, and the header comment needs rewriting to match. I considered keeping the batch call and adding a hook per receipt. But the batch call is then just a loop the caller can write more clearly.

The test should become data-driven on which table refuses. In one row a trigger on ss_sale aborts before anything is deleted. In the other a trigger on ss_saledetail aborts after the receipt row has already gone inside the transaction. That second case is the one that proves the rollback really restores the receipt. For each row: receipt 3 returns false, receipt 1 returns true, and the reason text matches. The database must not be in a transaction afterwards. Receipt 1 and its lines must be gone, while receipt 3 stays intact. The sm_sms and xt_log rows seeded beforehand must survive.